Each wizard page builds its own blank area for the database's heading lines and sets its height by hand, with heights that differ from page to page (86, 90, 92, and more). The heading lines should look and behave the same on every page and be laid out in one place. Then the pages stop drifting apart.

Today every page, including the one this header declares, has a bare QWidget named headingArea. In the pages whose sources I have, it gets a hand-tuned fixed height from a local kHeadingHeight constant: 86, 90 or 92 for the "five lines of 16 pixels", and 14 + 7 * 22 for the parameters page. Nothing owns the lines themselves. The heights have drifted because each page repeats the arithmetic. I will let a single HeadingLines widget, pulled in from dbsi/ui/headinglines.h, own the content and the sizing. Each page says which lines it needs and in which shape, one column or two, with an optional suffix such as "4". I am not putting in a shared height constant, because that would still leave the lines unowned.

In this header I only retype headingArea and add the include. The constructor of this page, which is outside the header, still needs a look so that it creates a HeadingLines with the right count and shape and drops its own fixed height, the same way the other pages do. The wizard code that fills these areas probably needs changes too. A test should check that every page's headingArea is a HeadingLines, that its object name is kept, and that pages sharing a shape have the same height.